Test fixtures each keep their own hand-written list of shared singletons to reset between tests, and these lists have drifted apart. Some skip ScreenRegistry, Localization's table, ShareKit and others. There are also two temporary-home helpers in different places. I want one reset routine and one temporary-home fixture that every test uses, so that no test leaks global state into the next.

In this fixture, TearDown resets the window and calls resetShared. That resets Application, NotificationCenter, RunLoop, AppUtils, ColorConfig, PushClient and the URLCache, but not ScreenRegistry or the Localization table, which the shell screen fixture does reset. TearDown then clears TextMeasurer and Screen::main by hand. The sample-service fixture's endProcess resets a wider set again, including ShareKit, CrashReporter, AppStore and LocationService. Each new singleton has to be remembered in every copy, and this file has already fallen behind. I am replacing the body of resetShared with a call to a shared resetAppState from tests/support/AppStateReset.h. I keep the resetShared name so that existing callers stay valid. TearDown stops clearing TextMeasurer and Screen itself, so the shared routine probably needs to cover those. That needs checking, along with whether the order of resets matters, since the copies differ, for example on when RunLoop is reset.

TemporaryAppHome under tests/core is being folded into TemporaryHome under tests/support/fixture, and the tests/foundation version moves there as well. So the include and the member type here change to match. The helper must still redirect the app home for AppUtils and UserDefaults the way TemporaryAppHome did. A useful check is to leave state behind in a singleton that one fixture never reset, and confirm the next test starts clean.